Reading input still has an unbounded path that appends the whole rest of a file or stream into memory. Every read should have a limit the caller chooses, so huge or endless input cannot grow memory without bound. Tests should still cover reading a large input in full.

TextIn offers ReadAll, ReadAtMost and ReadLine. FileTextIn::ReadAll loops over fread in 64 KiB chunks until EOF and reports ferror. StreamTextIn::ReadAll appends through istreambuf_iterator and reports bad(). Neither has a cap. ReadAtMost already does the same job with a limit and leaves the rest unread. So I am dropping ReadAll from the interface and from both implementations rather than adding a guard to it. Any remaining callers probably need to move to ReadAtMost with an explicit bound. I still need to check that nothing else calls ReadAll.

SplitCommandsFile reserves one entry per '\n', so a file of blank lines would reserve room for a full line struct per byte. I am dropping that reserve and leaving a comment explaining why.

The large-input test should now read in two bounded steps: first 150000 bytes, checking that exactly that prefix was appended after the existing "kept " text, then big.size() more, checking the whole content. This pins down that ReadAtMost appends to the string and resumes where the last read stopped.